The main window end-to-end tests render with whatever fonts the environment happens to resolve. At startup, the real program maps fonts to substitutes. Screenshots and pictures taken in these tests should show the same fonts users actually see, instead of unmapped defaults.

The program's main calls client::InstallFontSubstitutions() during startup, after InstallQtHooks and InstallQtTranslation and before the main command hooks are set. MainWindowEndToEndTest does not go through main. Its setup points the XDG-style directories at the temp dir, calls foundation::ResetUserDataDir, and wires up ZintraModulePath and the fake tray, but it never installs the font mapping. So any picture the test captures uses different fonts from what users get. The fix is to call InstallFontSubstitutions in the test's setup after the user data dir is reset and before the main form is configured, and to include FontSubstitutes.h there.

I call the same function rather than copying the mapping into the test, so the two cannot drift. I use the unqualified name, which probably resolves because the test already sits in or uses the client namespace. That still needs a check. The call probably has to happen once a Qt application object exists. I also need to check whether calling it again in each test is harmless.